On the planner's note page, a date that cannot be (like 02/30/24 or 13/01/24) or is not whole (like 2/3) is treated as an error. It should be taken as typed, with nothing said. The interest and maturity value should still be figured and the maturity date left blank. The report should carry the date's text as typed.

In makeField the note's date grid gets CellFormat::date() on cell (1,1). Because of that, the cell checks what is typed as a date and refuses text that does not form a valid one. For the note that is wrong. Among the figures, the date feeds only the maturity date (the report also carries its text), and the interest and maturity value are figured without it. A bad date should simply leave the maturity date unknown, not stop the user. I don't want to drop the date format, because valid dates still need to be read as dates. Instead I copy the format and set keepsAnyText, so the cell holds the typed text as it is. A comment should say why.

A test should type "02/30/24", "13/01/24" and "2/3", then leave the cell by Tab, by a click on another box and by Alt+R. It should check that there is no message and no beep, that the cell text is kept, and that the maturity date is empty. It should also check the interest is 112.50, the maturity value is 5112.50, and the report (code 605) carries the typed text. Other windows' date cells still refuse such text with their message, and those tests change separately.